The compiler can only get source files from the file system, or from preloaded text that is cut off at the first NUL byte. A host that embeds it, such as a test harness or a build with no real file system, cannot supply the main file or its includes from memory. Binary-exact contents are lost, and a scanner buffer that cannot be made or switched to goes unnoticed. The host should be able to parse a main source held in memory and supply each included file by name on demand, with arbitrary bytes. Every failure along the way should be reported and should mark the unit as failed.

Today a file record holds its preloaded text as a strdup'd C string. When driver_push_file enters a file that has text, it builds the scanner buffer with scanner_buffer_for_text, which only sees bytes up to the terminator. Without text it fopens the resolved path. The result of scanner_switch_to is ignored on both push and pop, and driver_pop_file just reports whether a parent remains. There is no way for a host to step in when a file is missing, and no entry point that parses a text directly.

I will store an explicit length next to the text. One helper will replace a record's text by copying the given bytes with memcpy into a buffer one byte longer and putting a NUL at the end. A null pointer will clear the text. Both new records and re-preloading go through this helper, so NUL bytes survive. The existing string setter becomes a thin wrapper that passes strlen. The scanner then needs a constructor that takes bytes and a length, and I have to make sure the scanner side actually provides it.

For files that are not preloaded, I will let the host register a callback that fills a std::string for a resolved name. I considered making the host preload everything up front, but include names are resolved relative to the including file only at push time, so the host cannot know the full set of names in advance. Instead, driver_push_file asks the hook when the record has no text and stores the answer in the record. A later include of the same file, including a once-check, then reuses it. A hook failure reports "cannot open file %s" and marks the unit failed. The parse-from-text entry point resolves the main name through path_t and path_string before preloading it, because driver_push_file probably resolves the name the same way, and the record has to be found under the key push will look up. I should confirm that. A null byte pointer counts as empty text.

There are several edge cases. Empty text still gets a one-byte allocation and skips memcpy. A length above INT32_MAX minus two is refused before any buffer is built. The scanner likely sizes buffers with 32-bit ints and needs two extra bytes, which is worth checking. If the buffer is null or the switch fails, the scanner has already reported why. I delete the buffer, close any FILE, and mark the unit failed. The entries counter is incremented only after a successful switch, so a failed push does not use up the limit. On pop, if switching back to the parent fails, the input ends there: the unit is marked failed and pop returns false, while the popped buffer is still deleted.

While I am here, I will split yyerror's body into a va_list reporter that takes the location format as a parameter. That way other callers can emit located messages with a different prefix without duplicating the code, and yyerror keeps its "%s:%d:%d: " form and its ast->error flag. The debugger gets a matching hook for reading whole files, and the header has to declare the hook type, the byte setter, the text parser and the registration function.

Tests should pin down several things. Text with an embedded NUL must reach the scanner in full. An include resolved through the hook must work, and the hook must not be called for preloaded files or a second time for the same file. A failing hook must give the "cannot open" error and a failed unit. Empty and null main texts must be handled. Preloading a file that is currently open must still be declined.